Reading the cash file costs more than it should because of how each line is checked. The cash line and the debt line are each matched against a regular expression, and compiling those patterns costs more than all the rest of the file reading. The file should be read without that cost. The behaviour must stay exactly the same: the same lines are accepted and rejected, negative cash still becomes "0", fractional cash is still floored, and a debt is still limited to at most 15 whole digits. Only the work needed to check a line should change.

Today `readCash` and `readDebt` each keep a static `QRegularExpression`. The cash pattern accepts optional blanks (space or tab), an optional minus, one or more digits, an optional point followed by any number of digits, and trailing blanks. `readCash` uses the captures for three things. It joins the digits and the fraction and passes them to `toDouble`. It checks whether the minus was present, which returns "0". It checks whether the fraction group took part, which floors the value through `labelNumber`; otherwise it returns the line untouched. The debt pattern is the same shape, except the whole part is limited to 1 to 15 digits. Its match is only used as a gate before `numberValue(line)` and `roundToInt32`.

The grammar is small, so a short scan over a `QStringView` can do the same job with no pattern to compile. I want one shared scanner for both readers that reports four things: the sign, the whole digits, the fraction including its point, and whether a point was present. I keep the presence of the point separate from the fraction's contents because "12." has to count as fractional, just as `hasCaptured(3)` did, even though no digits follow the point. I could write two dedicated matchers, one per reader, but they would repeat the same grammar, and the debt rule is just the shared result plus a length limit on the whole part. Returning `std::optional` gives a clean "no match" for both callers. The `QRegularExpression` include can go, and `<optional>` has to come in.

The edge cases are where a regex and a hand scan can quietly differ. A bare "-" or ".5" must be rejected, because at least one whole digit is required. "-0" is still treated as negative. Any character left after the trailing blanks must make the line fail. In `readCash` the string built for `toDouble` must be whole digits plus fraction, with no sign, the same as before. There is one thing I still need to check. `$` in `QRegularExpression` also matches just before a final newline, and the scanner will not allow that. `firstTwoLines` probably removes line endings already, but I should confirm it, and confirm it for '\r' as well.

Tests should fix the accepted forms for cash: leading and trailing tabs and spaces, "12." floored to 12, "-3" giving "0", a plain whole number returned exactly as written with its blanks, and rubbish or an empty line falling back to the default cash. For debt they should check that 15 whole digits pass and 16 give 0, that a fraction after the 15 digits is still allowed, and that a lone minus sign gives 0.